The memo benchmark prints each figure with the number of system calls one operation makes, but that count alone says nothing about how much of the time those calls take. That matters here because every memo write is flushed to the device. I want each figure printed beside its floor: the time the same calls take when made again on their own, as the other benchmarks now report. Then a reader can see how far our own work sits above what the system costs. The peer comparisons and the shared figures should stay as they are.

Today each figure comes from a local `Measure` helper. It takes a snapshot of `CountedSystemCalls`, starts the clock, runs the whole batch of work as one lambda, and returns a `Figure` holding the rate and the calls per operation. `Print` shows these as "/s" and "calls". The work itself sits in three loops. `AppendRecords` builds the records and returns the memo blocks. `ReadStreams` and `ReadLines` walk records 1 through `records` and ask a `blockOf` callback for each block. Nothing in this gives a floor. A single opaque lambda around the whole loop only supports before-and-after counting.

The shared floor helper, `bench::MeasureWithFloor`, takes an operation count and a callable applied to each index. It returns a `bench::Floored`, and `Rate()` and `FloorText` format that result. The index and table benchmarks are moving to it, so this file should use the same shape rather than keep its own `Figure`. That means turning each loop into a per-operation step indexed from zero. I could instead wrap the old loops in a callable that ignores its index and does everything on the first call. That would defeat the per-operation measurement, and it would not match the other benchmarks.

For the appends, I turn `AppendRecords` into an `Appender` class. It keeps its state across calls: the four memo texts, the field addresses for fields 1 and 2, and the shared flag. It also exposes `blocks`, so the shared reads can still find the memos they appended. `FieldAddress` is called when the object is built, so each `Appender` has to be constructed after the `Use` that opens its table. The exclusive one is built after `Use(path + " EXCLUSIVE")` and the shared one after `Use(path)`. Indexing `texts_` needs a cast of `i % 4` to `size_t`. The lock pair `ALock`/`Unlock` stays inside the step, so each shared append still takes and releases the append lock once.

The readers become `ReadStream(block, checksum)` and `ReadLines(block, checksum)`, each doing one memo. Their buffer and line string become function statics, so a heap allocation per operation does not inflate the measured time compared with the floor. Indices are now zero-based. For the exclusive table, `blockOf` must therefore `Peek(2, i + 1, field)`. For the shared table, `appended(i)` reads `blocks[i]` directly instead of `record - 1`. An off-by-one here would silently read the wrong memo or run past the vector, so it needs care. `sharedRecords` stays at `max(records / 10, 1)`.

Making calls again is not free of side effects for writes. The system-call recorder now records write offsets and lengths, and it can read back what the files hold where the recorded writes wrote. That way, writing again leaves every file as it is, which matters here because the appends write memo blocks and records. I still need to check whether `fsync` is part of the floor, since it dominates on a real device. Either way, the header comment should say each figure comes with its floor, and `Print` switches to `ours.Rate()` for both the rate and the peer ratios.

To verify, I will check that the checksum over streams and lines is the same as before for a given `--records`. The shared appender's `blocks` should hold exactly `sharedRecords` entries. Each printed line should carry a floor no larger than its measured time per operation. Running with `--folder` on /dev/shm should still complete, with the tables intact afterwards, which shows the replayed writes did not corrupt them.